Merging an add-on file's textures or animations into the main file is slow on large inputs. Every add-on line is read and re-judged again, and the whole list of existing lines is rebuilt for every single replacement. When the merged result grows too large, the merge fails with a bare overflow instead of saying which lists could not be combined and which file is the larger. Later steps also need to know where each add-on item landed in the result. The merged lines, the replaced and added records, and the progress values must not change.

Today the `Merge` class walks the add-on lines with 16-bit `Cursor`s. For each item it re-runs a `CommentTracker` to find the item's title and checks the title against a `TitleSet` of known titles. A new item is copied into `newItems_`. A replacement finds the matching element in a `TitleIndexedLines` and splices the item over it, from the opening line through the next closing line. That splice rewrites the existing list once per replacement. Every cursor step past 32,767 throws `Failure(Overflow)`. The first rebuild also appends whatever the rebuild list held beyond the new length. The scan already does the same grammar work, so all of this repeats effort and scales badly.

The scan now files lines once and knows each add-on item's first, opening and last line, each item's title, and each existing element's range. I want the merge to decide from those facts and copy every line exactly once. The plan has two passes. The first pass goes over the items. For each item it looks up the first existing element with the same title, queues the item against that element or appends it to the added lines, and records the title as replaced or added. The second pass builds the merged existing lines in one sweep. It copies the untouched stretches between elements and puts the queued items in place of each element.

I could keep `TitleIndexedLines` and splice as before, but that is exactly the quadratic rebuild I am removing. A `std::unordered_map` keyed by string would mean an allocation per title. Instead I use a small open-addressing table over views of the title list. Its key mixes the title's length with three eight-byte windows taken from the start, middle and end. Titles that share a key are told apart by comparing them. Only the first element of a title is stored, because a later element with the same title is never the match. The table is built only when there are items, so an empty add-on list costs nothing.

Several items may carry one title. A later item replaces an earlier one from its opening line on, so every earlier item contributes only its lines before its opening line. That keeps the comments that were written ahead of it. The last item contributes everything through its last line. The progress bar keeps its formula: it counts add-on lines consumed, it redraws once per item, and a list whose only line holds a whole element reports 100. The merged size is known before anything is copied. When it passes `LineList::kMaxLines`, I return a refusal built by `TooManyLinesRefusal`, naming the bigger of the two files. Nothing is thrown, so the lists are untouched. The old quirk of carrying leftover rebuild lines forward no longer fits a merge built from element ranges. I still need to confirm whether the scan leaves anything in the rebuild list that this would drop.

Several signatures change. `MergeItems`, `MergeTextures` and `MergeAnimations` take the workspace and a `MergeRecord&`, `MergeItems` also the kind, and return an optional refusal. Their callers have to handle that refusal. The record gains the placements: replacements first, then added items, each with its position in the output and its source line. The step-by-step reference merge in the test helpers must take `KindLists` plus the element tags, and it must read titles through the line grammar rather than `ElementTitle`.

Tests should pin down that this merge matches the reference merge in merged lines, records and progress values. The cases to cover are repeated titles within the add-on file, and duplicate titles among existing elements, where only the first is replaced. They also include comments ahead of items, an add-on file of a single whole-element line, and no items at all. Titles of 8, 16 and 17 bytes exercise every hash window. A case just over the line limit should give the refusal and leave the lists unchanged.